The level chart only shows the microphone. When a preamp and a converter follow it, the user cannot see on the chart where each part clips, the level on target, the chain's noise floor, or the answer line. This should be drawn from the budget as it stands at each paint. The window, the chart command and the benchmark must still draw identical pictures.

Today showBudget does the whole chart set-up from the budget. It runs initLevelChart with the standard labels, applies the budget's electric scale, and installs an OnAfterDraw that calls overlays::DrawAll with overlayInput(budget, chart). Nothing in it knows about a preamp or converter. Because the window, the chart command and the benchmark all go through showBudget, I want the chain to enter here as well, so that all three keep drawing the same picture. I don't want each caller painting the chain on its own. So showBudget gets an optional chain argument: the ChainInputs together with a Given that says which budget values count as given. It defaults to nullopt, so existing callers keep the microphone-only chart. For the window I add everyFieldGiven(), which marks every field as given, and that includes the gain.

The lambda captures the chain by value. It computes chainLevels from the budget at each paint, not at set-up, because the budget changes between paints. chainLevels can come back empty. In that case I pass an empty overlays::Chain, so the chart falls back to the microphone's overlays. Tests should check that the window's chart with a chain matches the chart command's picture. A benchmark should compare the paint with and without a chain.